In the ATE channel, when reading a client's line fails, the reason comes back through a separate string that the caller passes in and checks afterward. Examples are an overlong line, an idle timeout or the server stopping. That string sits apart from the read it belongs to, which makes the message easy to miss, easy to let go stale, or easy to confuse with the generic token complaint. The station-number parsing in the command answering has the same shape. The failure and its answer text should travel together as one value. What clients see on the wire must stay exactly the same.

Today `NextLine` returns an optional string and writes any answer into an `error` reference. `Converse` declares one `error` string and uses it for both the token line and the command loop. After the loop ends, it sends `error` if it is not empty. When the token check fails, it sends `error`, or the generic "ERR this channel needs TOKEN x as its first line" when `error` is empty. This works, but only because the token path returns right away. The meaning of "no line" is split across two variables, and the reader has to track which write happened last.

I'll have `NextLine` return the project's `Result<std::string>` from platform/result.h instead. A failure carries the answer as its reason. An overlong buffer (more than `kMostLineBytes`) fails with "ERR a line is at most 256 bytes". Stopping fails with "BYE the server is ending". Passing `idle_until` fails with "BYE idle for 10 minutes". A closed peer or a hard `recv` error fails with an empty reason, because there is nobody left to answer. I'm choosing this over keeping the optional with the out-parameter and just tidying it, because the out-parameter is exactly what lets the message drift from the read that produced it. `StationOf` in the command answering has the same pattern, so it gets the same treatment. `AnswerAteCommand` can then return `index.reason()` directly. While I'm there, the `Status` call should take `*index`, matching `Stop`. The redundant `serve::` and `line::` qualifiers on `RunLabels`, `StationUnit` and `RunUnitOf` can be dropped where the code already sits inside those namespaces.

The token branch needs care to stay exact. If the first read succeeded but the line is not a matching TOKEN, the client gets the generic ERR text. If the read failed with a reason, the client gets that reason. If the read failed with an empty reason, the old code still tried to send the generic text, and I'll keep that by treating an empty reason like a success. In the command loop, `while (const auto line = ...)` no longer fits, because I need the failed value to read its reason. So it becomes a `for (;;)` that sends a non-empty reason and then returns. An empty reason ends the connection silently, as before.

This depends on `Failure{}` being constructible with no reason. It also depends on `Result` supporting `operator bool`, `->` and `*`, and `reason()`. I should check that the header really provides those before relying on them.

Tests should pin down the wire behaviour. A line longer than the limit gets the ERR line and then the connection closes. An idle client gets the idle BYE, and shutdown gives the ending BYE. A wrong or missing token gets the generic ERR. A bad station number gets the "ERR no station" text with the range. A client that disconnects mid-read gets nothing further written.